The command-line runner's apply command has its own private way of reading the objects to be predicted from TABLE. For a described table file it chooses which column to check. For a CSV or TSV table it marks as nominal every column the model holds as nominal. This logic sits inside the command, so nothing else that applies a saved model to a table can read the objects the same way. I want reading "the objects a model should predict" to be something the library offers, with the command keeping its current behaviour, so every caller treats the same table the same way.

Right now RunApplyCommand calls a file-local ReadObjects. For a described table format it calls ColumnToCheck to pick a column index, then calls tarvo::ReadTableFile and throws away the toPredict table. ColumnToCheck picks the model's predicted column if the table has it, matching on the first 20 characters of the name. Failing that it takes the first non-nominal column, and failing that it takes 1, which is also the fallback when the column list can't be read or is empty. For CSV or TSV it sets the separator from the format and starts from the user's NominalColumnsOf(line). It reads the header and appends each model column that is nominal and appears among the header names. Then it calls ReadCsvTable. None of this depends on the command line except the path, the format and the user's nominal list, so it belongs next to the model code.

I'll move it into the library as tarvo::ReadObjectsToPredict(model, path, format, options, table, fault), declared in tarvo/model_input.h. The caller passes a CsvOptions that already holds the user's nominal columns. The function sets the separator from the format and adds the model's nominal columns itself. I could instead pass just the nominal list, or keep a thin wrapper in the runner. Passing CsvOptions is better because future options go through without changing the signature, and the runner then carries no format-specific branching. This file then needs neither csv_table.h, table_columns.h nor table_file.h. I still need to check whether Deliver, PredictionsText or anything else here uses those headers before dropping the includes.

The move must not change behaviour, so the edge cases have to come across exactly. The 20-character truncation of the predicted name must stay. So must the fallback to 1 on an unreadable or empty column list, and the rule that a model nominal column is added only when the header actually names it. One thing to decide is whether the function overwrites options.Separator or respects what the caller set. It should overwrite it from the format, as the old code did, because the runner leaves it at its default. The fault string from a failed header read must still surface as kExitTableFault.

Tests should pin down the library function directly. A CSV whose column the model holds as nominal should be read as nominal even when the user lists nothing. A TSV should split on tabs. A described table that lacks the predicted column should still load by checking a numeric column. A missing file should yield a non-empty fault. One end-to-end run of the apply command should confirm the predictions output is unchanged.